On forms that ask the viewer to build appearances from field values, clicking a check box or radio button in the viewer and then saving loses the choice. When the file is reopened, the field reads as unset ("Off") instead of the value that was clicked. Printing can also show the wrong state. Users expect a box they ticked, or a radio option they picked, to still be set after saving and reopening, just as it is on forms that keep their own appearances. This is a data-loss bug on ordinary forms.

Where a form asks for appearances made from values, the rendering library redraws every check box and radio button at each paint. It puts that single drawing in place of the widget's appearance states under /N. The viewer paints after every click, so by save time the widget has no named on-state. The saved file then loses /AS and the state names, and reopening reads the value as "Off". The fix belongs in the qpdf rewrite path. Rewrite and rewriteToFile gain an optional `opened` argument carrying the document bytes as they were opened. Before writing, any check box or radio button widget whose /AP lacks a /N dictionary gets its appearance dictionary copied back from the opened document. Its /AS is then set to the field's value if that name exists in /N, and to Off otherwise. Copying through copyForeignObject needs the source QPDF to outlive the write, so it is declared before pdf in rewrite.

The other obvious route is to stop the renderer from painting over the states. That cannot be done from here, because the renderer's own behaviour during painting is the cause. Restoring on save works whatever was painted. Edge cases: an empty `opened` skips the restore. Widgets that still have states are left alone. A value that names no state falls back to Off. The save code in the viewer probably still has to pass the opened bytes through, and I need to check where pddoc->Save reaches rewrite.

This test drives the real UI path. It opens the form and clicks the widget at its fieldRect centre: the "Ledig" check box on NarrowAutoSize, and the third "Zahlung" radio widget on EscapedNames. It asserts the value, forces a viewport grab so the renderer paints, and saves with Save(35, path). It then closes and reopens the file and expects the same value. A separate save/flatten test covers printed marks.